The folder chooser has a "Network Neighborhood" root, but on this platform there is nothing behind it. A user whose maps sit on a mounted NFS, SMB/CIFS, SSHFS or WebDAV share cannot reach them from there, and a saved starting path of the form \\server\share\folder does not open. The network root should list the servers of the network file systems mounted on the machine. Each server should list its shares, and each share should be browsable through its mount point. The mount table used should be configurable so that tests can supply their own.

The paths layer today covers drives, drive types and subfolder listing. It offers nothing that says which network shares exist, so the folder chooser has no way to fill its network root. On Linux the closest thing to the Windows network neighbourhood is the set of network file systems already mounted. I read those from the mount table: $ATLAS_MOUNTS_TABLE when it is set, otherwise /proc/self/mounts. I don't try to discover anything on the network itself. That keeps the behaviour predictable and needs no extra dependency.

I split this into a pure parseNetworkMounts over the table text and listNetworkShares, which reads the configured file. The parser can then be tested directly. Each line gives a source, a mount point and a type. I keep only lines whose type is in a fixed set of network file systems, so ext4 and proc are dropped. Lines with too few fields are skipped, and so are comment lines; a commented cifs line must not show up. The mount point is written with octal escapes, so "Mes\040projets" has to come out as "Mes projets". The source field takes several shapes, each of which has to yield a server and a share path. "//server/share" is SMB. "scheme://host:port/path" is WebDAV, and its port is stripped. "[fe80::1]:/vol" is an IPv6 address, whose colons must not be taken for a port. "user@host:path" is SSHFS, and its user must go. The share is trimmed of leading and trailing slashes, and an empty result becomes "/", so "nas:/" still names the root.

The test should check each of those shapes, the order of the table, and the unescaped mount point. It should also check that listNetworkShares returns nothing when the configured table cannot be read, and every entry once it is written. The test fixture probably needs a mountsTable() path that points ATLAS_MOUNTS_TABLE at a scratch file. The dialog side then has to build the server, share and folder levels from these entries and keep everything under the root unselectable, and that still needs a look.